The minimap is kept up to date only through the map grid's painting: grid cells write their block into its image as they are drawn. So it depends on what the grid happens to repaint, and a command-line render colours a plot by a different terrain line than the grid picture. The minimap should follow the document itself and match the grid.

Right now MapPage builds the MiniMapImage from the MapDocument and then passes its bitmap to the grid with setMiniMapBitmap. MapGrid hands that pointer down through MapPainter::paintArea, and painted cells write their 2 x 2 block into it. The minimap's content is therefore tied to the grid's repaint pattern and to its paint parameters, so its picture is probably stale or incomplete where the grid has not painted. The painter also has to carry an optional image through every paint call. The render test shows a second problem: renderMiniMap colours a plot by its first terrain line (yellow), while the grid picture uses the last (green).

I'll build the MiniMapImage on the plain document and keep it current with a followEdits helper from a new ViewFollowers header. I'll drop the minimap parameter from paintGridDirect and MapPainter::paint and paintArea, and remove setMiniMapBitmap and its pointer from MapGrid. At the same time the grid gets a MapStyle, which defaults to classic, for its colours and marks. The grid line colour comes from that style, and samePaint compares styles. The tests should pin down that a minimap block uses the last terrain line, that plots with no terrain stay white, and that cached and direct paints still match without a minimap.